The file store tests are split into many small cases that each build their own temporary data home and repeat the same read-and-check steps. One piece of the file store's contract, that an existing data folder is made private when it is created again, is tested among the hostile-file tests and not with the other file store checks. I want fewer, broader file store tests that keep every current check, with that folder-privacy check moved in beside them. The contract should be readable in one place, and no coverage should be lost.

The file store tests currently have separate cases for several things. One checks the read cap at exactly the limit, using a 1000-byte file read with caps of 1000 and 999. One checks that the cap also holds for /proc/self/cmdline, which reports a size of 0. One tells a missing file apart from reading a folder. Two more cover writes: a failed write must leave the old file whole, and loading must sweep the temporary files an interrupted write leaves behind. Every case but the /proc one builds its own TemporaryDataHome. The read cases also repeat the same pattern: call readWholeFile, assert ok or not ok, then compare the value or the error code. Meanwhile the hostile-files suite has its own test that mkdirs a folder at 0755, calls files::createFolder, and stats it for 0700. That is really part of the file store's folder contract.

I plan to add a small helper, readResult, that returns the bytes on success or error().code on failure. Each read expectation then becomes a single EXPECT_EQ against either the expected content or kTooLarge or kReadFailed. A mismatch still shows both values, so a wrong error code or an unexpected success is as visible as before. The helper cannot tell content apart from an error code that happens to match it. That is acceptable here, because the contents are a run of 'x' characters and the process's command line. For the missing-file case I keep the explicit form, because it also checks that the message mentions "nothing", and the helper would drop the message.

The three read tests become one. It covers reading up to the cap exactly, the /proc case, and the distinct failure codes, all sharing one home. The /proc part has to keep its exactness: a read with a cap of whole.size() must equal the unbounded read, and a cap one byte smaller must give kTooLarge. whole.size() - 1 is only meaningful if the content is non-empty, so I keep an ASSERT_GT on the size before using it. I raise its bound from 10 to 20.

The two write tests also merge. After the blocked-path check, the same home is reused and path is reassigned to profiles.json for the leftover-sweeping part. The stale names, and the neighbours that must stay, are unchanged. Reusing the home is fine because the new path does not collide with file.json or the blocked folder. Still, I need to check that the sweep assertions only look at profiles.json-related names, so that the earlier files in the folder do not disturb them.

The privacy check moves into FoldersArePrivateAndFilesOwnerOnly. That test already calls createFolder a second time on an existing folder. Before that call I chmod the folder to 0755, then assert that the call succeeds and that modeOf(folder) is 0700. This pins down the repair of an existing folder, and not only the mode of a fresh one. The hostile-files file then loses AnExistingDataFolderIsMadePrivate. Its using-declaration for TemporaryDataHome is probably only worth keeping for the fixture, so I qualify that one use as test::TemporaryDataHome instead. Its includes for mkdir and stat may now be unused, which still needs a look.

In the end the tests should pin down several things. The cap is inclusive and is enforced while reading even when the reported size is zero. A missing file, a folder and an over-cap file each give their own code. A failed write leaves the old bytes. Loading sweeps only the write's own leftovers. An existing loose folder is tightened to 0700.